The number formatter's handling of a one-digit value written without a width is roundabout. It writes two digits and then overwrites the leading zero, which is hard to read and does needless work on a path taken for almost every date and time field. The output should stay exactly the same, but the code should say plainly what it writes. A badly wrapped comment on the zone-offset cache should also be reflowed.

In PutNumber, the branch for a value from 0 to 99 with a width of at most 2 reserves room for two characters and always calls PutTwoDigits. When the value is below 10 and the width is below 2, it then copies the last character back one place and decrements used_ to drop the leading zero. The result is correct, but the comment has to explain the trick. I'd rather branch up front: in that one-digit case, store '0' + value at used_ and advance it by one, and otherwise call PutTwoDigits as before. Room(2) stays ahead of both paths, which over-reserves by one in the short case, and that is harmless. A test should pin down the boundaries: 0 and 9 with width 0 or 1 give a single digit, 9 with width 2 gives "09", and 10 gives "10" at any allowed width. The year branch is untouched. Separately, the comment above ZoneOffsetDays has a line broken early after "No", and I'm rewrapping that paragraph without changing its words.